The ICC profile kept for a loaded image should be the file's own profile, byte for byte. Today it comes from what the image library reports, and the library can lose or damage it. That breaks colour management for affected files. The loader should supply the correct profile itself, so callers no longer have to piece it together.

Right now LoadedFile carries only headerProfile, the profile the header-only load reported. ImageHandler::loadMainImage reads the loaded bitmap's profile itself, falls back to headerProfile when it is empty, and for PNG goes back to the file. All but the PNG fallback trusts the library's copy. For some formats the library loses the profile or damages it, and it may need a rewritten copy of the bytes before it will read them at all. Meanwhile takeChecked already holds the whole file in memory for its soundness check. That is the right place to read the profile straight from the bytes, before any library copy is made.

So I am replacing headerProfile with a single profile field, filled in loadInto. It holds the format's own reading when there is one. Otherwise it holds the bitmap's profile, and failing that the header's, since turning a photo upright makes a new bitmap without it. loadMainImage then just moves the field across. I am keeping its PNG fallback for now. Tests should pin that the profile keeps its exact bytes when the library would alter it, that it survives upright rotation, and that a file without a profile yields an empty field.